The file tests and the mutation test each keep their own private copies of the little-endian 32-bit read and write helpers and of the checksum-refreshing step. The copies can drift apart, and the file tests' copy has no guard against short files. Both suites should share one definition kept next to the sample project.

Right now the mutation test and the file tests each define put32 and get32 over a byte vector, and each has its own way of writing a fresh checksum at offset 264. The mutation test's reseal returns early when the file is shorter than 528 bytes. The file tests' resealed does no size check before writing. The shared test header already holds sampleProject, which both suites (and the fuzz seed) include, so that is the natural home. A new helper file would only add another include to keep in step. I make them inline because the header is included from several translation units, and I add a FileBytes alias so callers can keep their local Bytes name through a using-declaration.

The header then needs cstdint, cstddef, vector and the checksum header. In the file tests, resealed becomes a thin wrapper around reseal, which means it also picks up the 528-byte guard. A quick check is that the existing mutation and file tests still pass unchanged, which shows the shared reseal writes the same checksum as the old copies did.